When the control library cannot be found or loaded, Brightstub Loyalty starts anyway. It opens and upgrades the database and then fails only when the first window tries to create a control. Startup should stop before any of that, with one clear critical message saying what is wrong.

StartProgram takes the single-instance lock and reports a second instance. It then goes straight on to OpenAndUpgradeDatabase, the splash and the scan window. Every window holds controls that ControlSite creates through ControlLibrary::create. When that fails, the site shows a "Cannot create control" box and calls std::exit(1) in the middle of building a window, after the database has probably already been opened or upgraded. I could let that path stand, but it is abrupt and it comes late. It is better to ask the library once, right after the instance check and before the database is touched.

ControlLibrary::check returns an empty string when the library is usable and a message otherwise. On failure I release g_lock, as the other-instance branch does, show the message with MsgIcon::Critical, and return 1. Unlike the return 0 of the other-instance case, this is a failure. The per-control error in ControlSite stays as the fallback for a single class that cannot be created. A test should show that with the library missing, startup shows the check's message, returns 1 and never reaches OpenAndUpgradeDatabase, and that with the library present it goes on normally.